Exporting a textured .obj asks for the maximum texture size first. Only after the user picks one does it report that there is no Summary ortho to texture with. That wastes the user's choice on a request that could never work. The export should check first that a summary orthophoto and a final mesh to drape it over both exist. If either is missing, it should log the refusal "ERROR - Can not create textured .obj file. You need to render a Summary ortho first." without asking anything. When both are present, it should still offer 8192 as the size, and cancelling should create nothing.

Today the window's exportObj, once a batch exists, goes straight to the "Max texture size" prompt, labelled "Max size", with 8192 as the current item. The existing test relies on that order. It answers 8192 on a fresh batch, sees the prompt, and only then sees the log end with "ERROR - Can not create textured .obj file". So the check for the summary ortho happens after the question, probably deep in the batch's export. The user picks a size for nothing.

The fix is to move the precondition ahead of the prompt. Before asking, exportObj should check for the summary ortho file (the batch's getSummaryOrthoFile) and for a final mesh layer (mFinalMeshLayer) with geometry. Only when both are present does the size question appear. A missing mesh gets the same refusal line as a missing ortho. The test should pin that exact text for both cases, so I won't invent a second message. A shared wording keeps the log predictable for users and for the test. I'm not removing the batch's own check, because other callers may still reach it. The window check only spares the user the question.

Cancellation needs a look. If the user cancels the size prompt, nothing should be made, and the log must not gain "INFO - Creating obj". When 8192 is chosen with both inputs present, the batch should actually start and log "INFO - Creating obj". That last line is what shows the chosen size reached the batch, now that the refusal no longer does.

The test grows into staged cases that build on each other. First, with no summary ortho, nothing is asked and the refusal appears once. Second, with a summary ortho but no mesh, there is still no question and one refusal. Third, with both, exactly one question is asked, cancelled, and neither the refusal nor "Creating obj" appears. I check only the log lines written after each call, so earlier refusals don't leak into later cases. I also check before any batch exists that exportObj asks nothing.

Making a summary ortho for real means several steps in the test. It turns on options.output.do_summary_ortho and creates the ortho's folder. It writes a small 100×60 three-channel image with writeImageFile, then writes a matching .tfw world file from bounds 0..100 by 0..60 at one unit per pixel. That is enough for the export to georeference the texture. For the mesh, I give the batch a LayerPointCloud holding three vertices at height 5 inside those bounds. Whether the real export accepts vertices without faces still needs checking against the export path. The final positive case depends on the run getting as far as logging "Creating obj".

The test needs new includes: the camera Bounds, ImageFile and WorldFile headers, LayerPointCloud, opencv core for cv::Mat, and the standard functional and vector headers for the case table. I'll rename the test to say it refuses before asking and offers 8192, and add a comment saying so.